The registry now stores REG_SZ and REG_EXPAND_SZ data as UTF-16LE. The fix tests, however, still build their expected string values as 8-bit text with a single zero byte. Their seeded data and expectations therefore no longer match what the registry actually holds. The tests should describe string values the way the registry keeps them.

The test helper Sz turns the UTF-8 text into bytes as they are and pushes one 0 byte. That was correct while the registry code wrote strings as 8-bit text. TFastRegistry::WriteString and WriteExpandString now encode through RegStringFromUtf8 and then AppendRegNul. Other test support builds string values with a Wide helper. Any comparison between Sz output and what Fix or the registry writes would now fail, and any value seeded through Sz would be read back as wrong text.

I make Sz produce the same bytes the production writers do, using RegStringFromUtf8 followed by AppendRegNul. I use the shared helpers rather than hand-interleaving zero bytes, so non-ASCII text and the terminator's width follow one definition. The comment should state that the bytes are UTF-16LE with a terminating NUL. The tests that use Sz, such as the uninstall-key checks under kUninstallKey32In64, should then compare equal. Non-ASCII paths are worth a check.